Under the X11 backend, a pointer that moves over a window with no button held delivers nothing to the window procedure. Motion is only reported while the left button is down. Win32 behaves differently: it sends WM_MOUSEMOVE for hovers too, without MK_LBUTTON. That gap lets the app treat every move as a touch without anyone noticing. On a desktop pointer, that would cancel the countdown or press buttons by mere hovering. The X11 screen should report hovers the way Win32 does, and the app should ignore them as touches.

Right now the X11 backend selects only Button1MotionMask for motion on its windows. Its MotionNotify handler queues WM_MOUSEMOVE with MK_LBUTTON, and only when Button1Mask is set in the state. A hover never reaches the app. Because of that, the app routes WM_MOUSEMOVE and WM_LBUTTONDOWN to the same handler, which cancels the countdown and calls onStylusDown on every move. That works only because X11 hides hovers. On real Win32 with a mouse, it would be wrong.

I'll switch the event mask to PointerMotionMask so hovers arrive. Every MotionNotify will queue WM_MOUSEMOVE, with MK_LBUTTON only when Button1Mask is held. That matches Win32. Filtering hovers out in the backend would keep the current behaviour, but it would hide the app's bug instead of fixing it. On the app side, WM_LBUTTONDOWN and WM_MOUSEMOVE get separate handlers. The move handler returns early without MK_LBUTTON, and otherwise it cancels the countdown and calls onStylusMove. It no longer calls onStylusDown, which also looks like a latent mistake in the shared handler. The null backend needs a way to send a hover without the button so unit tests can drive it.

The existing X11 tap-and-drag test has to absorb the new messages. MoveTo(5, 5) before the tap now produces at least one WM_MOUSEMOVE. The test should assert that hovers arrive and that every one carries wParam 0. Then it strips them before checking the down/up pair. For the drag, the pointer travelling to the drag's start point produces leading button-less moves. I'll drop those from the front before checking that the sequence starts with WM_LBUTTONDOWN at (10, 10); button-held moves inside the drag stay. A capture test should pin down that hovering over the middle of a place rectangle while the countdown runs neither cancels the countdown nor presses the slot.